The request scheduler passes meaning around through the HTTP client's untyped Tag field and through formatted strings. A page fetch's engine code is stuffed into the tag, link checks get a random number there, and time-outs reach listeners as a "  GetPage:\t" or "CheckLink:\t" prefix glued to the URL, which listeners must pick apart by string prefix. I want the engine code and the kind of timed-out request carried as typed data, so listeners stop parsing log text and casting the tag.

Today GetPage takes an int engine code and writes it into client->Tag before calling OnPageStart. The engine's start hook and HealthOf then cast Tag back to an int to find the service or source. CheckLink writes Random(2147483647) into Tag as an identity, and nothing in these files reads it. ReapTick receives a timeoutLine prefix and calls OnTimedOut with that prefix plus the URL. The search engine strips the prefix to recover the URL, and the CLI counts time-outs by checking whether the line starts with "CheckLink". Both of these break as soon as the text changes, and the Tag field is open to anyone who touches the client.

My plan is to keep the engine code on the TRunningRequest next to Body and expose it through a PageCode lookup, which throws like PageBody does for a client that is not a running page fetch. OnPageStart also receives the code as a parameter, because the hook runs before the request is pushed into FPages. OnTimedOut will carry a small struct with a request kind and the URL, and ReapTick will take the kind in place of the prefix. The random tag goes away. EngineCode becomes the parameter type in SourceIndex, ServiceIndex, TService and HealthOf, and the queue line is cast from atoi. HealthOf now takes the code and the URL, so ServiceTimedOut can pass page.Code.

Tests should check that a timed-out page still sets its service's warning, TLS handshakes included. The CLI counters should move by request kind, and PageCode should return the queued code and throw for a link check's client. Any other OnTimedOut listeners probably still format the old log line, and they need a look.